Clearing a batch whose file was only partly read because it is damaged behaves badly today. The user is first asked to confirm losing all collected data, and only afterwards does the save fail. The damage should be reported up front with the usual refusal message, and the confirmation should not be shown at all, so nobody agrees to a clear that cannot happen.

Right now ActionClearExecute returns early when there is no selected batch or a run is in progress. Otherwise it asks "All collected data will be lost, are you sure?" and then builds a TBatchItem and saves it. Saving a batch that was read in part from a damaged file is refused: the batch tests expect that copies made through Assign, which Clear saves, keep the damage and cannot be written over the file. So a damaged entry gets the scary question, the user says yes, and then an error comes anyway. I'll split the early return. After the entry and run checks, I read entry->LoadWarning(). If it is non-empty, I show m_dialogs.Error with TDamagedSource::RefusalMessage(damaged) and return. That gives the same text the save itself would give, and the page-design and report-list tests compare against that text. I keep the save's own refusal as the real guard and do not duplicate its logic, because this check only decides whether asking makes sense.

A test should load a cut batch file, trigger Clear, and expect exactly one error with the refusal text, no yes/no question, and the file bytes unchanged. I'm also rewording the TabReportFilesChanged comment: the report list now follows its folder itself while it is visible.